Today the data file can only be loaded while handing over a list control, and every record is appended to that list as it is read. I want a load that fills only the clip table and records its base, so that the rows can be built from the table afterwards. That lets loading happen without a list being present.

Today ClipDocument::Load(bytes, list) forwards the list by reference to ReadClipRecords. The shared LoadRecords template then calls list.Append(slot) for each record it puts into the table. The data file keeper is moving from holding a ListBox to holding ClipRows, and it needs to fill the table alone. There is no way to do that now short of passing a dummy list. So I add an overload of ReadClipRecords that takes ListControl* and appends only when the pointer is non-null. The reference overload forwards to it, which keeps existing callers as they are. ClipDocument gets a Load(bytes) that passes nullptr.

Both Load overloads must set baseRecords_ and baseBytes_ the same way, so the new one matches the old body. The null path still has to advance table.scanIndex, count loaded clips, and collect fingerprints. A test should load the same bytes both ways and check that the table contents, the counts and the base fingerprints are equal. It should also check that the null path touches no list.